The 3D chart canvas still hits signed integer overflow, which is undefined behaviour, when it gets extreme coordinates near INT32_MIN or INT32_MAX. This happens in the signed-area winding test, when plotting a wide pixel at a screen edge, in flat-mode box clipping and ellipse drawing, and in bevel drawing. A very large bevel width also makes the canvas loop for billions of rings. These calls should be well defined: coordinates that would go out of range should stay at the edge of the range, and a bevel should stop once it reaches the middle of its rectangle. This matters because degenerate chart data should never crash or corrupt a render.

Today SignedArea2 adds up cross products in int64_t. Each product of two int32 coordinates can reach about 2^62. The difference of two of them, summed over a polygon's edges, goes past the int64 range once the coordinates get near the int32 limits. The flat-mode paths do plain int32 arithmetic. PlotPixelAtDepth computes x - w / 2 and left + w + 1. ClipToBox builds Left + 1, Top + 1 and Bottom - 1. DrawEllipseAtDepth passes x2 + 1 and y2 + 1. DrawBevel decrements Right and Bottom and then shrinks the rectangle by one on each side per ring. Any of these can wrap at the int32 edges, and DrawBevel also runs its loop `width` times no matter how small the rectangle is.

For the area, only the sign and rough size are used for winding, so I can switch the accumulator and return type to double. That gives enough range for the extreme products. Losing the low bits at huge magnitudes does not matter for deciding orientation, and it is simpler than a 128-bit integer type, which is not portable. The return type changes, so every caller of SignedArea2 still needs a look to confirm it only compares against zero or uses the value in a way that is fine with double.

For the pixel offsets, casting each site to int64 is not enough, because the results go back into int32 arguments of Ellipse, Polyline and ClipToRectangle. A small shared helper, pixel::Add, clamps the sum of an int32 and a wider offset back into int32. That keeps all these sites consistent, and both canvas source files include it. In PlotPixelAtDepth, I write w + 1 as static_cast<int64_t>(w) + 1 so that a pen width of INT32_MAX does not overflow before the helper sees it. The negated half-width -(w / 2) cannot overflow because w / 2 is at most half the range.

In DrawBevel I build the initial inset rectangle with the helper and add a loop guard: stop once Left passes Right or Top passes Bottom. Rings past the middle would only cross rings already drawn, so stopping there leaves the innermost ring intact, and a width of INT32_MAX now stops after about half the rectangle's size. The helper also covers the r.Left - 1 end point of the bottom-right polyline. An inverted rectangle such as {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN} passed to ClipToBox in flat mode must also avoid wrapping.

The existing DegenerateAndExtremeShapesAreSafe test is the right place to pin this down. It should call DrawBevel on {0, 0, 300, 300} with width INT32_MAX, and on a full-range rectangle with width 2. It should set pen width 9 and plot a pixel at (INT32_MAX, INT32_MIN). Then, between BeginFlatDrawing and EndFlatDrawing, it should draw a full-range ellipse and clip to an inverted extreme box. It should not just end with SUCCEED: it should check that the pixel at (150, 150) is clGray, which shows the innermost bevel ring did reach the middle before the loop stopped.